In the multi-tap delay, every steady block recomputes each tap's cell pointers and the stretch limits from scratch, even when the previous block of the same length ran as a single uninterrupted stretch. I'd like consecutive steady blocks of the same length to reuse that work while the line and the taps stay put, so the steady path gets cheaper, with output unchanged.

Right now runSteadyOf loops over stretches. Each time, it takes the minimum of the frames left, the stretch limit and the room before the line's end (used - w). It then walks every tap to compute its first cell from write_ plus the read offset and to clamp n against mask_ - first. When a block runs as one stretch, the next block of the same length finds those cells exactly frames further on. So I can carry that forward. I'll add keptBlocks_ and keptFrames_ to record how many more blocks of that length can simply advance standing[t].cells by frames. I'll also add a helper, keepStretch, that works out the count from the start write index and the line's end. It bails out when frames exceeds settledStretch_.

The risk is stale state. Anything that moves the line or the taps has to clear keptBlocks_. That means reset, the non-steady branch of process, and runGliding, which also covers the n == 0 fallback. A kept block decrements the count and never re-derives the cells. So the count must stop before any write or read would wrap past mask_. Tests should compare the outputs of many equal-length steady blocks against the gliding path across a wrap, then change the block length, change a target, or call reset midway.